The editor-book tests build their address-book records (entries and groups) from positional brace lists. Those lists depend on the exact field order of the address book's record types and leave the newer fields, such as the added time, uid and structured name, unmentioned. That is fragile and probably draws missing-initializer warnings as the records grow. The tests should build records by naming the fields they care about and leaving the rest at their defaults, so that work on adding several records as one edit can extend the book types without touching every fixture.

Today the fixture's SetUp calls ab::createBook with a list of entries written as five-element braces (id, name, fax, company, note) and one group written as a name plus a member list. The external-change test does the same with ab::addToBook. This aggregate initialisation only works while ab::BookEntry keeps that leading field order. It also says nothing about the trailing fields that EditorEntry::of now reads: added, uid and structuredName. Warnings about missing field initializers probably fire there. On the editor side I am giving EditorEntry's and EditorGroup's std::string members explicit empty initializers so that shorter brace lists, like the one passed to addEntry in this test, stay quiet.

Rather than spell out every field in each brace list, I add two small helpers in the anonymous namespace. The entry helper takes an id, name and fax, plus optional company and note, and returns a default-constructed ab::BookEntry with only those fields assigned. The group helper fills a name and moves in the member ids. Assigning by name survives reordering or new fields, and the call sites get shorter. Carl and Eva, for example, no longer carry two empty strings.

The books the tests create must stay the same. The fixture still has Anna with company "Berger GmbH" and note "mornings", Carl and Eva with empty company and note, and the group Sales holding ids 1 and 2. The external writer still adds "Theirs" with fax "0311" and id 0. The snapshot-based expectations should then pass without any edits to them.